Two trailing comments in the bounded JSON file tests are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file changes it, which adds noise to later changes. The file should already match the formatter's output, with no change in behaviour.

In ReadsJsonTextAndNothingElse, the `[1, 2]` case has its trailing comment one space after the entry. The next line, the byte-order-mark case, has its comment further right. The formatter probably treats trailing comments on consecutive lines as one block and lines them up in a single column, so the `[1, 2]` comment should move right to match. In RefusesTextThatIsNotCleanUtf8 the opposite happens. The cut-short `"\xe2\x82"` entry has its comment padded out to a column, but the lines just before it (`"\xff"` and the five-byte sequence) have no comments. So nothing sits next to it to align with, and the formatter most likely wants a single space.

I am only moving whitespace before comments. Every test string, expected value and assertion stays the same. Re-aligning by hand to some other column would just get rewritten on the next format run, so I match the formatter exactly. No test needs changing. The check is that the formatter leaves the file untouched afterwards and the suite still passes as before.